Two server tests occupy the only worker of the pool with a task that waits on a promise. Each test builds this by hand, and the code is the same in both. Each test then frees the worker with an explicit call at a fixed point. If an assertion stops the test before that point, the release happens only by side effect, or not in a clear way. I want one shared way to take the worker that always frees it once the test ends, however the test ends. Freeing it early must also be possible.

In AnswersBusyWhenEveryWorkerAndTheQueueAreTaken and AnswersASmallMessageAtOnceWhileTheWorkersAreBusy, each test creates a std::promise and turns its future into a shared_future. It wraps a wait on that future in an Arbeiterpool::Aufgabe and hands it to versuche on arbeiterpoolFuerTests, under ASSERT_TRUE. Later it calls frei.set_value() by hand. In the first test that call sits in the middle, because the test then checks that queued requests are served once the worker is free. In the second test it is the last statement, after ASSERT_TRUE(gross). A failed ASSERT returns from the body early, so set_value is skipped.

What then frees the worker is only the promise's destructor. That probably makes the future ready through broken_promise, so wait() returns. This holds only because the promise is a local of the body and dies before the server. It is an implicit dependency that nobody reading the test sees. I want the release tied to scope, stated openly, and written once.

So I write a small RAII class for this file, BlockierterArbeiter. Its constructor takes the pool, builds the waiting task from a shared_future of its own promise, and submits it. Its destructor calls gibFrei. gibFrei sets the value only on its first call, guarded by a freigegeben flag. The guard is needed because the first test frees the worker early and the destructor runs again at scope end, and a second set_value would throw future_error. I considered keeping the promise and adding a scope guard in each test. That repeats the lambda and gains little over one named helper. Inside the constructor I use EXPECT_TRUE on versuche rather than ASSERT_TRUE. An ASSERT there would not even compile, since a constructor is not a void-returning function. The test goes on, and its next expectation (the 503) fails in a way that shows the cause.

Order matters. The helper is declared after the server in both tests, whether the server is a fixture member or a local. So it is destroyed first, and the worker is freed before the service and its pool shut down. The member order in the class, promise before flag, is fine because the lambda takes the future in the constructor body after both exist.

The first test replaces its mid-test set_value with blockiert.gibFrei(), so its check of the queue after release stays as it is. The second test drops its trailing set_value, since the destructor now does that job. The tests keep their assertions. What they should still pin down is the same as before: a 503 with Retry-After 1 and keep-alive while the single worker is blocked, the small message answered at once, and normal service again after release.